Message boxes from the application are owned by whichever window is active, which may not be the one the installer has open. The open page then stays enabled, so a second Next can open a second box. Each message box should belong to the main window's open page, or the main window itself, and disable it while shown.

Today AfxMessageBox passes GetActiveWindow() as the owner. If the user or the system has activated some other window, perhaps one this process created without an owner, that window owns the box. The page the main window has open stays enabled, and the user can click Next again and stack a second box. What I want is the main window's last active pop-up. GetLastActivePopup(m_hMainWnd) gives exactly that: the open page, or the main window itself when nothing is open, whatever window is active. I'll put this in a separate function, AfxGetMessageBoxOwner, so callers and tests can ask for the owner directly. AfxMessageBox will use it.

Edge cases: before InitInstance sets m_hMainWnd, or after the main window is destroyed and the handle is stale, I check AfxGetApp() and IsWindow and fall back to GetActiveWindow(). The test should create a main window and a page it owns, then activate an unrelated window. It should check that the owner is still the page, and use a helper thread to confirm the page is disabled while the box is open and enabled again afterwards. Once the main window is destroyed, the owner should fall back to the active window.